The handle-table helpers that the sound code relies on (allocating, validating, releasing and walking handles, the no-handle value, the table setup and teardown, the handle type enum) and the memory accounting details are moving into the shared core namespace. The stream-sound source still calls them unqualified, so it no longer builds against the relocated helpers. The same is true of the other sound, music and system files and of the sound tests. Every caller needs to refer to the helpers in their new home so the project compiles again, with no change in how sounds, rings or music behave.

In the stream-sound code, several places reach into the sound handle table. SetUpRing validates the sharedStream handle to find a ring owner. RingOwner resolves s.sharedWith. AddStreamEntry validates the handle it is filling. LoadStreamSound allocates a handle and compares it against kNoHandle. PlayStreamSound looks up the sound currently holding owner->ringUser so it can stop it. All of these use the bare names ValidateHandleAs, AllocateHandle and kNoHandle. Those names now live in core, so nothing in this file finds them anymore.

I want every call site to say core:: explicitly. The other route would be a using-declaration or a namespace-wide using directive at the top of each file. That would be a smaller edit, but it hides where the helpers come from and brings all of core into the sound code. Qualifying each use matches how the rest of the sound code refers to other modules, such as platform::ReleaseSoundBuffer. It also keeps the move visible at the point of use. Only the qualification changes. Arguments, the null checks after validation, and the kNoHandle comparisons all stay exactly as they are, so the meaning of each call is unchanged. In SetUpRing, the longer name pushes the conditional past the line limit, so I rewrap it with the nullptr branch on its own line.

The same edit has to go into the sibling files. That means the loaded-sound code (LoadFullSound, FindSound, DeleteSoundInner and its ReleaseHandle returns) and the music code (FindMusic, LoadMusicMem, DeleteMusic, DeleteAllMusic's WalkHandles). It also covers the system setup, where StartSoundSystem's InitHandleTable and FreeHandleTable calls take core::HandleType, along with EndSoundSystem, DeleteAllSounds and SoundStreamingService. The music tests use ValidateHandleAs and mem_detail::CurrentTotals, so they need core:: too. Any other users of these helpers that I haven't updated still need a look, because they would fail the build the same way.

No new behaviour comes in, so the existing tests are the check. The ring-sharing paths, where shared owners stop other users and deletion is deferred through deletePending, must keep passing. So must the test that shutdown leaves the memory block count at zero. Building the whole project confirms that no unqualified references remain.